Record updates, deletes, locks and refreshes find their row by ctid alone. A ctid moves with every update and is reused once vacuum clears the old version. So a stale record can overwrite, delete or lock a different row, or silently undo another session's change. Such cases should be refused with "The record was changed or deleted by another user". After an insert or update, the record should show the values the table actually stored, not the values typed in. A refresh should not break when the select includes computed columns that are not in the table.

Today `ownApply` builds one where clause for every action that needs a row: `ctid = :doa__rowid::tid`, with the rowid bound after the statement is assembled. An insert or update returns only `ctid::text`, which goes into `NewRowId`. A refresh selects every field with `FColumn >= 0` and `fkData` from the updating table and looks each one up by name. That has two problems. The ctid is not a stable identity, because it changes on update and comes back after vacuum. And the refresh names columns the table may not have, such as a value the select computes.

The cheapest stable check I have is the record's old values. `OldValues` already holds what was read. If every table column still equals its read value and the ctid matches, the row is very probably the one the user saw. A row changed since, or a different row sitting at the same ctid, then matches nothing, and the existing `RowsProcessed() == 0` check raises the usual message. I prefer this to asking for a primary key. The layer works from an arbitrary select with a rowid column, and some tables have no key.

To know which fields are real columns, and how to compare them, I read the table's columns from `pg_attribute` with their base type names, so a domain compares as its base type. I cache the result per table and clear the cache in `Close`, so it is read once per open. The comparison has to follow how the value was read back, or an untouched row would fail to match. Integers compare as int8. Bool compares through int. Numeric is compared as float8, since it arrived as a double. Float, date, bytea and bpchar compare in their own type. A timestamp matches within a millisecond. Anything else compares as text. A timestamptz was read in the process's zone, not the session's, so I skip it; the ctid and the other columns still pin the row. A null old value becomes `is null`. This is also why `Converted` should turn an empty text into null, as the database this layer stands in for does. Values then come back in one form, and the null test applies to them.

The same column list serves the other needs. An insert or update returns `ctid::text` followed by the stored columns, and I write those into `Values` through `Converted`. Later comparisons then use what the table holds, such as a trimmed bpchar or a rounded numeric, rather than what was typed. A refresh selects `ctid::text` and the same columns, reads them by position, and also sets `OldValues`. Computed select columns drop out of both. Lock and delete return nothing to read, so they return straight after the row-count check.

The where clause now declares its own variables on the query, including the rowid. So the separate rowid binding after the statement is built goes away, and the where clause is built only when the action needs a row. The header comment about row identifiers should also say that stale rows are refused and that stored values are read back.

Tests should pin three things. Opening the editor with F2 and leaving with Enter on a long text, a bytea and a timestamp(3) must write nothing, as seen from a second session. Adding one letter to the end of a long text must store the whole text with the letter. A row updated by another session after the read must be refused with the message rather than overwritten.